When the program crashes or is killed, it leaves its own work files behind: partially written data files in the data folder, and scratch files and generated thumbnails in the private temporary folder. Nothing removes them, so they pile up across runs. At startup, the program should clear out only its own leftovers that no running instance is still using. It must leave alone files another process holds, symbolic links and whatever they point to, folders, and any name that merely looks similar. Anything outside these rules could be the user's own data.

Today the program creates work files in two places. Atomic writes go through names from platform::WorkFileName, in the data folder from AppFolders::DataFolder() and in the private temporary folder from platform::PrivateTempDir(). Gallery generation writes thumbnails named quillmarsh_genhtml_tmp.<number>.jpg into the temporary folder. When a run ends abnormally, these files stay. Nothing removes them at the next start, so they build up with every crash.

The fix is a sweep in AppFolders, which I am calling RemoveLeftovers, run at startup. The main risk is deleting something it should not. So the sweep has to recognise names exactly, not by a loose prefix or suffix. A work-file name must match the form WorkFileName produces, with the digit run of the exact length and the numeric suffix kept within the range WorkFileName actually uses. A thumbnail name must be digits between the fixed prefix and ".jpg". Each kind is accepted only in the folder where the program puts it, so a thumbnail-shaped name in the data folder stays. To keep the patterns from drifting, the thumbnail name should come from one shared helper, WorkNames::GenerationThumbnailName, which the generator and the sweep both use. A bare "exif_work.$$$" without the work-file wrapping is not ours and stays.

The other half is knowing whether a file is still in use by a live process. Checking the PID in a name is unreliable, because PIDs get reused and a work name does not carry one. An advisory lock does the job better: a writer holds flock on its work file for as long as it lives, and the sweep tries a non-blocking exclusive lock and skips the file if that fails. The kernel drops the lock when the holder dies, so a crashed writer's file becomes sweepable on its own. For thumbnails I am adding platform::HeldFile, which opens the file, holds the lock for its lifetime and removes the file on Close. Writers of work files need to hold the same lock, and that code still needs checking.

Edge cases. The sweep must not follow symbolic links. It should check the entry with lstat-style status and skip anything that is not a regular file, so a link named like a work file survives and its target is untouched. It must also not open the path in a way that follows the link before checking. A folder under a work name stays too. The sweep has to ignore errors on entries that vanish mid-scan, and cope with either folder being missing.

Besides the sweep itself, the thumbnail generator has to switch to HeldFile and the shared name helper. The atomic-write path has to take the lock while the work file exists, and startup has to call the sweep. Those are separate edits I still need to make and check.

The test builds a ScopedHome and fills both folders with a table of names: real leftovers that must go, and near-misses that must stay. The near-misses are a suffix of 64, seven digits, hex letters, an extra extension, a trailing ".tmp" on a photo, a non-numeric or empty thumbnail number, ".jpeg", and a thumbnail in the wrong folder. It adds one work file locked with flock from the test, a thumbnail held through HeldFile, two symlinks to an outside target, and a folder. After the sweep, the held files, links, target contents and folder must remain. Then closing the HeldFile should delete its thumbnail, and after releasing the flock a second sweep should remove the previously held work file. That shows locks, not names, decide liveness.